A plugged-in camera or phone can only be imported whole. Users cannot open a grid of its photos and clips the way they can for a folder, pick some files, and import only those. They want to browse the device's files and import just a chosen few.

Today BrowseWindows::open takes only a folder path. It raises any grid already showing that root, or else builds a BrowseWindow and forwards its importRequested(root, paths) signal unchanged. Nothing tells the window or whoever receives the import that the root is a camera port and not a folder. The importer then cannot know it must read the files through the camera. I add a device flag to open, defaulting to false so folder callers stay as they are. It is passed to the BrowseWindow constructor and carried on importRequested. I connect through a lambda that captures device and adds it to the window's two-argument signal. That way BrowseWindow's own signal can stay as it is. I also add isOpen(root), so callers can ask whether a grid of a root is already open.

ViewController's importSelection takes the flag too, and it needs a browseDevice(port) entry point. The window probably needs a thumbnail source for the camera in place of ThumbnailLoader. A test should plug in a directory-driver camera and click browse. It should check the thumbnails and the "new" marks, deselect one file, import, and confirm only the chosen files land in the destination.